The opening comment of the sample-input header runs long and says the same things twice or three times. That makes the file's contract harder to scan. It should be a tighter header that keeps every point it makes now: where input comes from, the formats, the full-scale float blocks, reading forward only with no waiting past a block's first sample, and errors returned as values with no printing.

The header now spends six lines on the input's contract. It says a recording is WAV in any common sample format from a file or a pipe, and FLAC and the other containers libsndfile reads from a file. It lists raw audio and I/Q raw or in a two-channel WAV. It delivers floats at full scale ±1 in blocks, either one chosen audio channel or I/Q pairs. It reads forward only and waits for no more than a block's first sample. Errors come back as values. The same wordiness runs through the neighbouring headers: the slicer's run readers, the receivers' contract, the DC tracker and check-guided correction. I am tightening them all in one pass, so this one should match their terser style.

I am rewriting only the prose, and every claim has to survive. WAV from a file or a pipe stays. "What libsndfile reads, from a file" replaces naming FLAC, and it still covers FLAC. The forward-only reading, the never-waiting promise, errors as values and no printing all remain. The usage example below the comment stays exactly as it is, including the note that SampleInput is large because it holds a 64 KiB block. Nothing compiled changes, so no test is affected. A build is enough to confirm that.